File transfers are slow on any link with real latency. Today the sender sends one chunk and then waits for the receiver's '{' before it sends the next, so throughput is capped at one chunk per round trip no matter how fast the link is. The sender should keep many bytes in flight and the receiver should acknowledge whatever it has read. Existing strict peers, which read and answer one chunk at a time, must still interoperate. A peer that over-acknowledges must not be able to push the sender past a sane bound. A full socket must pause the transfer, not fail it.

Right now the sender side of the transfer socket reads exactly one byte per read notification and feeds it to onReply. A '{' calls sendNextChunk, which pushes one chunk of kChunkBytes through sendAll, and sendAll blocks while the socket would block. So the pipe never holds more than one chunk. On a long link that is one chunk per round trip, which is the whole slowdown. The receiver answers one '{' per read, so it already works like a per-read acknowledger.

I want a sliding window on the sender. inFlight_ counts bytes sent, and each '{' subtracts one chunk, clamped at zero, so a chatty peer cannot drive it negative. window_ starts at kInitialWindowBytes (16 chunks). It grows by a chunk per answered '{' only while the last fill stopped at the window, which doubles it roughly each round trip, and it is capped at kMaxWindowBytes (4 MiB). A '{' that arrives before the start, or when nothing is in flight, opens nothing. A strict peer still reads and answers per chunk, so for it nothing changes except a fuller socket. I considered keeping sendAll and just sending several chunks per reply, but that would block the thread on a full socket. Instead sendWindow reads blocks of up to kSendBlockBytes from the file and sends them non-blocking. It remembers a partially sent block in block_, blockLen_ and blockSent_. On would-block it asks for a write notification and returns. That needs a new onWritable slot and a writeWanted signal, wired in the socket thread to setWriteNotifications and writable on the stream, and the stream needs its own write notifier for this.

There are edge cases. The sender's read notification now drains up to kChunkBytes waiting replies into buffer_ and processes each one, stopping if closed_. It then fills the window once. If the file shrinks or a read fails mid-transfer, the sender has to send a stop and close, not leave the peer waiting. A cancel must still be honoured inside the fill loop. The write notification has to be turned off once the socket drains, so the loop does not spin on writable events. The receiver gets a way to send n '{' in one send. It also reads at most kReadsPerWake times per notification, so a stop or cancel still gets its turn under a steady stream.

The 'y' reply no longer sends the first chunk directly. It only sizes block_ and marks the transfer started, and the fill happens after the reply loop. The done reply still requires done_ >= total_.

Tests should check several things. After 'y' exactly the initial window is sent. One '{' against a full window frees a chunk and grows the window by one, so two chunks go out. A flood of '{' never puts more than the cap on the wire. The whole file arrives exactly once, and nothing more is sent after it. With a would-block error nothing is lost: onWritable finishes the file and writeWanted toggles true then false. On the receiver side, one feed spanning several chunks is answered once per read.